Screens like the branch entry form reach into the screen context for a raw database connection and pick the main or config connection themselves. Each screen should instead get its data access from one place the context owns, so screens stop tracking connection choice and dialect details.

Right now frmSucursalesAlta builds a BranchRepository in showRecord and a BranchService in save by passing m_context.database().MainConnection(). Other screens do the same thing, but with variations: the tills screen uses ConfigConnection, and the card screens also pass m_context.dialect(). So every screen knows which connection to use and which extra arguments to pass. The context is meant to hide that wiring. I am giving the context one data() accessor and having the repositories and services take it. Each of them then resolves its own connection internally. I prefer that to a per-screen helper, which would keep the connection choice spread across screens.

The repository and service constructors have to accept whatever data() returns. Every caller in the other screens moves over at the same time. That includes the list screens, and the session fields like tillCode and user that now live under session(). This file only needs its two call sites changed, and showOutcome keeps the same procedure name, cmdSave_Click. A test should confirm that loading a branch by id and saving it in add and update modes still hit the same database as before.